The stick button's palette control can't be driven from outside. An owner can't hand it a press state, give it a row of eight captions, or paint a colour sample under its palette onto another surface. Panels that show a channel's colour, and that set the button's look, need these.

Today StickButtonMod exposes the palette only through Palette() and draws it inside DrawChannelOptions. Nothing lets an owner set State with a repaint, give it captions, or draw the palette and a chosen colour elsewhere. I'll add a few small members, and each setter invalidates so the next paint reflects it. SetPressState mirrors GroupButton's new SetStateAndInvalidate. SetCaptions stores eight strings in a public Captions array. GetPaletteDC is just another name for Palette() that returns the same surface. DrawSwatch takes a GDI colour value, converts it, and draws a rounded rectangle 35 pixels wide just below the palette.

One edge case: palette_ may still be empty when DrawSwatch runs before any panel paint, so it builds the palette bitmap lazily first. A test should check that the swatch's top sits two pixels under the palette's height, that the colour is converted correctly, and that each setter triggers an invalidate.